The slideshow window cannot be opened without the record sheet. It reads the archive path and archive name from the sheet's labels. It also keeps track of the card on screen only as the text of its own position label, which it parses back into a number on every tick. I want the slideshow to be told which archive to show, by path and by name, so it no longer depends on the sheet's widgets and its position is real data. The slideshow benchmark has to keep building and measuring the same things after this.

Today the benchmark builds the slideshow by passing only `g->program.sheet`. From then on, `cmdAvantiClick` opens the archive from the trimmed text of the sheet's `lblFile`. `photoPathOf` builds each photo name from the sheet's `lblNome` and the record number turned into a string. The card on screen exists only as the text of `lblPosizione`. That label is read back with `toInt` after a trimmed-empty check, and the code seeds it with "0" when it is empty. Keeping state in label text this way couples the slideshow to another window's widgets and makes the tick logic hard to reason about.

The fix is to have the constructor take an owner widget, the archive path and the archive name. The path is trimmed once at construction. The position becomes an optional integer, and one private helper sets it and mirrors it into `lblPosizione`. The record sheet keeps a state with `archivePath` and `archiveName`, so the benchmark can pass `g->program.sheet->state().archivePath` and `archiveName` straight through. I could have kept the `TfrmCartoline*` argument and read that state inside the slideshow, but that would leave the sheet dependency in place. Plain strings let the slideshow open on any archive.

The edge cases need care. Before the first tick there is no position, and the first tick treats that as 0. On an empty archive the position is cleared, so the label goes blank as it does now. After the last card, the rewind tick sets the position to 0 without changing the picture. `subApriFoto` falls back to 0 when there is no position, which matches the old parse of an empty string. `CompanionFiles::photoPath` now takes the record number as an integer instead of a string. Every caller in the benchmarks drops `QString::number`/`QStringLiteral("1")`, and the card links for `i` from 3 to `kCards` pass `i` directly.

Once `lblPosizione`, `imgBianco` and `cmdAvanti` move to private, the benchmark can no longer reach them as members. It finds `lblPosizione` and `imgFoto` by object name through the `named<T>` lookup instead. That covers the setup printout of the shown size, the per-tick check for whether the last card is showing, the `repaint` call, and the `imgFoto` size used by the off-thread decode benchmark. The record-sheet benchmark gets the same treatment, and it calls `subMostraScheda(1)` instead of writing into the label. I still need to check how `imgFoto` is declared in `TfrmZoom`, and confirm the object names match what these lookups expect.

The benchmark's own assertions should keep pinning down the behaviour. After the timed ticks, the photo in `imgFoto` must still be 4000x3000. When the label reads `kCards`, one more tick has to rewind to the start without changing the picture. A unit test would also be worth adding: the label stays blank before the first tick and after an empty archive, and reads "0" after the rewind past the last card.